The command-line tool cannot give a result that a script can read. Check, diff and list should take `--json` and print their result as one JSON document. The `--simulate-fault` names are hard-coded in the parser, apart from the help and completion, so the three can drift. A command should also find an output it cannot write before it does any work, not after.

Today `parseSimulatedFault` treats "noopen" as a special case. For every other name it splits on '@' and looks the name up in a private `std::map` of four kinds. The help and completion probably keep their own lists, and nothing ties them to that map. I am replacing the map with one shared table, `simulatedFaultKinds`, that all three read. Each entry holds the name, the kind, whether it takes "@N", and a help line, and `faultName` renders "unplug@N" or "noopen". The map holds only a kind for each name, so it could not carry the "@N" flag or the help text, and the flag is what lets noopen lose its special case. The parser must still reject "noopen@3", a bare "unplug", "unplug@0", "unplug@+2" and a second '@'. A test should pin each of those cases, plus one well-formed case for each kind.

`Invocation` gets a `json` flag. It is set only for commands whose `Subcommand` entry says they take `--json`, which for now means check, diff and list. I am also declaring `outputsWritable` here, so a command can test its output paths first. For each path it writes a temporary file beside it and removes it at once, which tests the real write rather than trusting permission bits. On the first path that fails it says "cannot write <path>: <reason>". Its callers still need a look, and a test should show a command refusing an unwritable path before it touches the tracker.